Every time the navigator reconnects, its tree starts over from the roots and the user has to expand and select everything again. There should be an option on the settings dialog, off by default, to bring the tree back as it was left. Expanded nodes and the selected node, with its form shown, should return. Anything that no longer exists should be skipped without complaint, and the user should be told how much was restored.

Today Initialize ends by creating the roots, and Unplug only takes down forms and writes the tree width, so nothing about which nodes are expanded or selected survives a session. I'll declare StoreTree and RestoreTree on the navigator. StoreTree runs as a step in Unplug, before FClosing is set and the forms go down. RestoreTree runs after CreateRoots inside Application::Guarded, so a failure is shown but the session still comes up. The option lives on a settings page that NavigatorSettings registers at start and unregisters at close. The width key moves into NavigatorSettings too, since both settings share it. To restore, I'll resolve each stored path step by step with NodeOfPath and ChildOfStep. I won't use positions, because a step has to find the child again even when rows were deleted in between. For the selection I'll factor the end of ActivateObject into SelectAndShow, so a restored selection goes through the same history and form path as an activation.

Edge cases: a deleted stock row or a class taken out of the schema must quietly drop out of the restore. The first status panel then reads "Восстановлено: 4 из 5", for example. A test should check that with the option off nothing is restored. With it on, the expanded nodes and the selection must come back, CurrentObject must match, and the counts must be right after deletions.